When PulseAudio capture is used, libpulse's own log should never land on standard error, which is meant to carry only our status lines, even if the user sets PULSE_LOG. Today that log is thrown away entirely, so it can't help anyone. It should go to the system log instead. The environment change must also happen while the process is still single-threaded.

Right now the opener lambda that pulseAudioBackend returns calls setenv("PULSE_LOG_FILE", "/dev/null", 1) after loadPulse succeeds. That has two problems. First, the lambda runs when the backend is tried, and backends are tried in order. An earlier backend, such as PipeWire being probed for whether its graph carries audio, has probably started threads by then. setenv while other threads may be reading the environment is not something I want to rely on. Second, sending the log to /dev/null discards what a user asked for with PULSE_LOG, when all that was wanted was keeping it off standard error.

So I'll move the setenv into pulseAudioBackend itself, which runs while the main thread is the only one, and use PULSE_LOG_SYSLOG=1 so libpulse's log goes to the system log. The catch is that the variable is now set even if PulseAudio is never opened. It only affects libpulse, so that seems acceptable, and the comment should say why it sits there. Overwriting with 1 is deliberate. I still need to check that PULSE_LOG_SYSLOG takes precedence over a user-set PULSE_LOG_FILE in libpulse. A test worth having is that with PULSE_LOG set, a run through the PulseAudio backend leaves standard error holding only our status lines.